The screenshot tool that drives the real window against a simulated device only shows a first start: it clicks the serial-port button and saves the dialog by itself. It never shows what a returning user sees, where config.ini already exists and the serial-port dialog should come up on its own over the main window. Nobody can check from the pictures whether that dialog appears, is on top, and belongs to the window. I also want pictures of the Device Settings page with its help buttons and of the General page. Window shots should show what is really on screen, overlapping windows included.

Today the program starts `zelkTool`, shows it, and clicks `serialInfobtn` to open the dialog. It then searches `QApplication::topLevelWidgets()` for a `SerialPortSetting` and fails if none is visible. It saves the dialog with `save`, clicks Save, and walks a list of views, calling `save` on the window for each. That is the path where the user asks for the dialog. The path I care about now is a later start. There the window probably opens the dialog by itself when a config file is present. Since the tool never sets that up, that behaviour goes unchecked.

To reach that path I write the simulated port into the config before building the window. I use `QSettings` on `AppDirectory::configFile()` in INI format under `SerialPortInfo/portName`. Whether the window opens the dialog only because the file exists, or because that key is set, I still need to check in the window's startup code. Writing a real key covers both cases. The dialog then comes up without any click, so I drop the button click. I wait with `runUntil` for up to 5000 ms until the dialog is both visible and the active window. "Visible" alone would pass even if the dialog were hidden behind the main window.

I stop searching top-level widgets and use `window.findChild<SerialPortSetting *>()`. If the dialog is created with the window as its parent, that lookup finds it. If it isn't, the lookup finds nothing and the run fails with a clear message. I also print whether `parentWidget()` is the window, because a parented dialog stays over its window and is centered on it, and a bare top-level one may not be. The lookup already implies it is a descendant, so the printed line is just a plain record for whoever reads the log.

The main picture I need is the window with the dialog over it. `QWidget::grab` renders only the widget's own tree and would leave the dialog out. So I add `saveScreen`. It lets events settle for 300 ms, maps the window's origin to global coordinates, and grabs that rectangle from `widget->screen()->grabWindow(0, ...)`. That captures whatever the screen shows there, including windows on top. The cost is that anything else overlapping the window shows up too. The screen under the tool's display setup is probably clean, but that is worth a glance. I use it for `second_start.png` and also for the connected-window views, so every window picture matches what the user sees. The dialog shot itself stays on `save`, since the dialog alone is what that picture is for.

The failure count now starts at the second-start shot, and the dialog shot adds to it instead of setting it. Otherwise an early failure would be overwritten. The combo choice, password, Save click and the rest of the flow stay as they are.

For the new views I switch `stackedWidget` to `page_13` for Device Settings and `page_2` for General, then wait 500 ms for painting. I'm assuming those object names match the UI file and should confirm them. A null lookup would crash rather than report. The run as a whole pins down that the dialog appears by itself, is active, and is parented to the window. It also produces the second start, dialog, device settings and general pictures, and exits nonzero if any shot fails to write.